Callers of a dictionary connection cannot tell cheaply whether the SQLite database's contents have changed since they last read it. This includes changes made through this connection, commits made by another connection, and a reopen of the connection. Without that signal, cached or held rows either go stale or have to be reloaded on every use. A cheap content stamp is wanted so callers can compare and reload only when something changed.

Today the connection only opens the database and hands out the QSqlDatabase by name through Database(). Nothing records which open a handle belongs to. SQLite already tracks two of the three things I need. total_changes() counts rows this connection has changed, and PRAGMA data_version moves when another connection commits. Neither survives a reopen, because both counters restart on a new connection. Comparing only those two could therefore call a reopened database unchanged when it has changed. So I give each successful open in OpenWith a serial from a process-wide atomic counter, and the stamp joins all three values. I use a string rather than a struct so callers can compare it without knowing its parts. I read the pragma as the table-valued pragma_data_version so one SELECT returns both numbers.

For anything other than QSQLITE, for a closed database, or when the query fails, I return an empty string. Callers should treat empty as "unknown, always reload". Tests should cover three things. The stamp changes after an insert on the same connection. It changes after a commit from a second connection. It differs after close and reopen. It should stay equal between two calls with nothing done in between.